The failed-write tests for the vault store are split in two: one covers a blob or index write failing during add, and another covers failures during initialize, remove and rewrap. Both build a vault with one stored item, capture the index, then inject write failures and check that nothing changes. The add case should sit with the others in one test, sharing a single setup, so the suite has fewer near-duplicate fixtures. The same guarantees must still hold: a failed add leaves the index and the blob directory exactly as before, and the existing item stays readable.

Today AFailedBlobOrIndexWriteDuringAddChangesNothing initializes the store, adds "kept.txt", captures the index text and then injects two failures. First it fails any write whose parent directory is "blobs" and expects a VaultError with code io whose description contains "Storage error: Injected write failure". Second it fails writes to "index.json" and expects a FileError. After each it checks that the index text is unchanged and that the blobs directory holds only the kept blob, and at the end that the kept item still decrypts. FailedWritesDuringInitializeRemoveAndRewrapKeepTheOldState already reaches the same state. After its initialize-failure loop it has an `item` whose plaintext is "a", with `index` and `header` captured, and it then sets the "index.json" failure to exercise removeItem.

So I am folding the add checks into that test, which I'll rename FailedWritesDuringInitializeAddRemoveAndRewrapKeepTheOldState. The blob-write failure goes in right after `index` and `header` are captured, and every blobs-directory check now refers to `item.blobName`. The index.json failure that the test already installs for removeItem serves the add attempt as well. I put the add's FileError check and its two follow-up checks just before the removeItem call, so one predicate covers both operations. The last readability check from the old test, decrypting the kept item, is not lost. The existing assertion that `item` still decrypts to "a" after the failed remove covers it, and it now runs after both failed adds too.

Order matters. The add checks must run before removeItem and before any rewrap, because they compare against the `index` captured at that point. If a failed add left something behind, the later remove and rewrap assertions would also fail. That is acceptable, since all of these describe one rule: the old state or the new one, never a mix. The blobs-directory check after the index failure still carries the message "the unlisted blob was removed". It pins down that a blob written before the index write fails gets cleaned up, not just left unlisted.

The test should still fix the exact error code and description substring for the blob failure, and FileError for the index failure. Beyond this file, the localizer and KorvelIDVault tests are being merged in the same spirit, each in its own file.